When a command runs out of memory for anything other than loading or saving a file, such as the frame for a large `render --size`, the CLI aborts on an uncaught allocation failure. It should instead print a short "not enough memory" message and exit with the file-error status, as loads already do.

Today main looks up the command in kCommands and returns c.run(...) directly. Nothing wraps that call. Loads and saves apparently catch their own allocation failures and report them as file errors. But a std::bad_alloc thrown anywhere else escapes main and ends the process abnormally. One example is allocating a frame of the size asked for with --size. Catching it in each command would scatter the same handler everywhere and miss paths I haven't thought of. So I'll put a single try around the dispatch and catch only std::bad_alloc, which needs the <new> header. In the handler I print "nadelwerk-cli: not enough memory" to stderr and return kExitFileError. That matches the status the load path already gives. Other exception types stay as they are.

The existing memory-limit test is the natural place to check this. It should run render on the small file with --size 10000x10000 under the same address-space limit and expect exit status 1. Its comment should say that the same status now covers memory other than loads.